The place-value exercise generator works by writing into a global exercise object and returns nothing. A caller, or a test, has to copy that global to see what was generated, and it has to snapshot the global beforehand to compare against the previous exercise. That is fragile. I want the generator to hand back the exercise it produced, so callers can work with that value directly. Its generation behaviour, including avoiding a repeated previous answer, should stay exactly the same.

Today MaakPlaatswaarde sets Bewerking to "-" on the global Opgave. When bereik.onthoudVorige is set, it also refreshes the previous answer. It looks up the row whose code matches soort. If a row is found, it draws a Trekking through Zoek and fills in Links, Rechts, Uitkomst and Bewerking from the row's teken. Finally it writes Omschrijving from the prefix and the code. Zoek also reads Opgave.VorigeUitkomst directly from the global when it rejects repeats. The rest of the project is moving away from that global object. The shared state is now reached through a Werkopgave() accessor that returns a reference to a function-local static Opgave. The old global declarations go away, so this file has to follow.

I'll keep working on the shared state rather than build a fresh local Opgave. OnthoudVorigeUitkomst and the other generators still operate on that state. An unknown code must also leave Links, Rechts and Uitkomst as they were, while Bewerking becomes "-" and Omschrijving is still set. So I take a reference once, mutate it as before, and return a copy. Another edit is in Zoek, where the read of VorigeUitkomst goes through Werkopgave(). The include changes to the new header. The function pointer in the test's Reeks now returns Opgave, so the declaration in the header probably needs the same signature change.

Tests should work from the returned value. For known codes, the result must follow the row and the operator, and the description must be the prefix plus the code. VorigeUitkomst should track the previous result when onthoudt is set. For an unknown code, the returned sum must equal the preceding exercise, with Bewerking "-".